The program reads decimal numbers in two places: the exact reader that turns a text into a rational, and the fast reader that pulls doubles out of probability files. Each carries its own hand-written copy of the number syntax: sign, digits, at most one point, an exponent mark with optional sign and digits. The copies already differ in shape and can drift apart, so a text might count as a number to one reader and not to the other. I want one definition of what a decimal number looks like, used by both, with the exact reader's accepted inputs and results unchanged.

Today ExactDecimal walks the string_view by index. It reads an optional sign, then digits with at most one point, lowering scale for each digit after the point, and gives up if no digit was seen. After that it reads an optional exponent mark, sign and digits, capping the exponent at kLargestExactExponent plus the text length plus one. It rejects a mark with nothing after it, and rejects any text not fully consumed. The file reader's ScanToken repeats the same grammar in its own style, with its own IsDigit and IsSign and a Mantissa gatherer. Two grammars that must agree are a maintenance trap.

The shared scanner lives in a decimal syntax header that both files include. It owns the grammar: the sign, the point, when an exponent mark counts (only after a mantissa digit), and whether what was taken forms a number. The digit runs go to a caller-supplied object, so each reader keeps its own way of gathering a value. For ExactDecimal that object keeps every mantissa digit in a string, lowers the scale by the digit count of the fractional run, and caps the exponent as before. The reader gets two gatherers, one keeping 64 bits of mantissa (renamed MantissaDigits) and one for the capped exponent. I prefer this to having ExactDecimal call the reader's ScanToken, because that one computes doubles and truncates digits, and the exact path needs every digit.

Acceptance then becomes two checks: the scan says is_number, and its length equals the whole text. That should reproduce the old rules. No mantissa digit is refused. A mark with no exponent digit, as in "1e" or "1e+", is not a number. A second point or trailing junk leaves length short of the text size. The cap still has to be set before scanning, since the gatherer applies it digit by digit. The code after the scan, from the all-zero check giving Rational(0) onward, works on the same negative, digits, scale and exponent as before.

Edge cases to keep in mind are the empty text, a lone sign, a lone point, "5." and ".5", "e5" with no mantissa, and exponents far beyond the cap in either sign. For the empty view I pass data() and data() plus zero, so the scanner must take an empty range without reading from it. Both readers now take IsDigit from the header, so their local copies go.

A test should feed one table of strings, valid and malformed, to ExactDecimal and to the file reader's token scan, and check that they agree on which strings are numbers. It should also pin ExactDecimal's values for fractional scales, signs, zero with an exponent, and capped huge exponents being refused.